On a skinned form, the child controls (buttons and other windowed children) keep the plain system look. The skin provider never hands them to a control adapter. Children that are present when the form is skinned should get their skin handlers, and so should children added later. Forms should look consistent, and button drawing should be testable on a shown, skinned form.

Today `TsSkinProvider::CreateAdapter` is empty, and `Notification` throws away its component and operation. The `ControlAdapter` member is a raw `TacCtrlAdapter*` that nothing ever creates, so no child control gets a handler. I'll make `ControlAdapter` a `std::unique_ptr<TacCustomCtrlAdapter>` and build it through the registered `ControlAdapterFactory()`. This keeps the provider from depending directly on the concrete adapter. If no factory is registered, or the factory returns nothing, the children keep the system look as before. `CreateAdapter` does nothing while designing or when `SkinData` is missing or not skinned. When an adapter already exists, it is reused and only walks the children again through `AddAllItems(nullptr)`.

`Notification` should offer a control only on `opInsert`, only when it is a `TWinControl`, and only when `IsChildSkinnable` agrees. The destructor must reset the adapter explicitly, because its items may reach back into the provider. In other places, `SendToAdapter`, `SkinCmdSkinChildren`, `CM_CONTROLLISTCHANGE` and tab selection changes have to forward to the adapter. `ReleaseAdapter` has to move the adapter out, because item windows may free it meanwhile. A test should show the form, call `CreateAdapter`, and check that each button's message hook is a `TacBtnWnd` that paints its caption.